When the relay link comes back and is welcomed, but then drops again before it has stayed up for a stable period, the retry wait for the new outage is still measured from the first failure of the earlier one. A relay that returns after a second short outage can therefore be reached much later than an eighth of that outage. Each welcome should end an outage, so the next one is judged on its own length. A relay that keeps dropping the link right after welcoming it should still be backed off from as one growing outage.

Today `RelayRetry::welcomed()` clears only `refusals`, `slow` and `notOnAccount`. `troubleSince` and the step `n` are cleared only by `resetStep()`, after a stable period up, and by `restart()`. `delay()` holds a failure's wait to an eighth of the time since `troubleSince`, and never below one unit. So after a welcome and a quick drop, the cap reflects the whole run of trouble since the last stable period, not the current outage. Someone whose relay goes away for 20 s twice, 22 s apart, waits longer than they should on the second return.

The obvious fix is to reset `troubleSince` in `welcomed()`. On its own, that lets a relay that welcomes and drops the link in a loop be dialled again every second forever. I handle this the way `moves` already handles prompt moves. A new counter, `ends`, counts welcomes since the last step reset, up to `promptMoves`. Below that limit a welcome clears `troubleSince`. At the limit it no longer does, so the drops become one outage measured from its first failure. The step `n` is kept across welcomes so that the loop still slows down. `resetStep()` clears `ends`. `restart()` becomes a full reassignment from `RelayRetry(unit)`, so no new field can be forgotten there again. The header comments on `promptMoves`, `troubleSince` and `welcomed()` need to match the new behaviour.

The test should check three things. After a welcome, the next failure's wait is again one unit, and later waits grow as an eighth of the new outage's length. `n` keeps growing across welcomes. After `promptMoves` welcomes, a later failure is measured from the first failure of that run, until `resetStep()` lets the next welcome end an outage again.